After a package download finishes, the whole file is read a second time to check its MD5, which is slow for large installers. The check should come from the bytes as they arrive, and should also handle the stronger digests when requested. Callers that keep interrupted downloads across launches also need two things. They need a way to drop or locate the partial file behind resume data that will not be used. They need a resumed download to fail instead of silently restarting when the server's file has changed.

Today the Downloader writes body chunks into the partial file and, on a resume, appends a 206 at the partial size. A 200 replaces the file, and any other offset or a 416 restarts without a range. It knows nothing about digests, so the caller has to hash the finished file from disk. I want Options to name the digest kinds. The transfer should then feed each written chunk into a digester. On resume, the digester first reads back the partial file's prefix. If that read fails, I resume from zero instead. A fresh digester is needed whenever the file is truncated: on offset 0 for each exchange, and when a 200 replaces the partial. digests() exposes the result only after success. It stays empty when the hashed bytes might not match the file, so the caller can fall back to reading it.

Restarting on a changed file suits in-process retries, but a kept partial from an earlier launch needs a different reply. So I add restartWhenChanged. When it is false and a resumed request gets a whole-file answer, I compare its ETag and Last-Modified against the If-Range guard. A match is just a server ignoring ranges. A mismatch deletes the partial, clears resume data and ends with "the file on the server has changed". discardResumeData and partialFileOf let the caller manage persisted records without knowing the resume format. Tests should pin down several cases: digests over resume, over 200-replaces and over restart; the changed versus same-validator outcomes; and malformed resume data being ignored.